In the test that checks the digest cache reads each part once per state, the branching on the test case's change kind is a loose run of separate one-line and braced ifs. It is hard to read and easy to break when another case is added. Make the branches clearly mutually exclusive and consistently formatted, with no change to test behaviour.

Right now the test picks what to do between the two DigestLocalVersions calls with four independent ifs on c.change. Change 1 rewrites patch4_0.zxp with longer content. Change 2 rewrites it with same-length content and sets its file times through env.SetFileTimes. Change 3 calls cache.Forget on the path. Change 4 deletes the file through env.DeleteFile. Three of these are single-line ifs with no braces, and two hold an ASSERT macro, which is fragile inside a bare if. The values are disjoint, so the separate checks behave correctly today, but the shape does not show that only one branch applies.

I'll turn them into a single braced if / else-if chain that keeps each branch's body as it is. A switch is an option, but ASSERT_TRUE returns from the test, so a switch would need breaks and adds nothing. The chain still does nothing when c.change matches none of the four values, so any no-change case keeps working. Everything else in the test stays as it is: reads are reset, the second digest runs, and it expects c.reads reads.